When a BDF font's PIXEL_SIZE is zero, negative or quoted text, the reader accepts the font but the writer then refuses it, so a font that loads cannot be saved. Whatever the reader took, the writer should write it, computing SWIDTH per pixel when PIXEL_SIZE cannot serve as the em.

writeBdf gets the em for SWIDTH from font.intProperty("PIXEL_SIZE", 1, INT_MAX). The fuzzed font with PIXEL_SIZE 0 shows that this call ends the write with an error, and I expect the same for a negative value or a quoted string, since the accessor probably throws FontKitError when the value is outside the range or not a number. The std::max(1L, …) around it does nothing, because the range already starts at 1. The reader never uses PIXEL_SIZE, so it keeps these values. I will catch FontKitError in a small helper and fall back to 1, which gives SWIDTH per pixel. I prefer this to making the accessor more lenient, because other callers may depend on it throwing. The variable becomes long so the value is not narrowed.

The test should load the crasher, write it, read it back and write it again, and expect the same output both times. It should also check the SWIDTH written for PIXEL_SIZE 8, 0, -4, "8" and 2147483647, which comes out as 0. Finally it should confirm that the property value survives the round trip unchanged.